Two gaps on the financial documents page. First, when the user filters the documents grid, the cheque buffer and goods buffer actions still seem to collect every loaded row, not just the rows on screen. Second, "Экспорт в EXCEL" apparently still produces an old-style XLS file whatever type is picked in the save dialog. The buffers should hold exactly what the filtered view shows. The export should write the type chosen in the dialog, XLSX by default, and never XLS. That matches the stock page and the supplier order export, so users get the same result everywhere.

The documents page fills two buffers from its grid. N50Cheques writes cheque ids under object 30, taken from OUTID. N50Wares writes goods ids under object 4, taken from OUTIDWARES. The stock page's goods buffer is being changed to honour the focused level's column filter. The supplier order export is moving from an XLS read by xlrd to a choice of XLSX, text or XML. The documents page should follow the same rules. I suspect its buffer actions still walk the underlying dataset rather than the rows the TableView shows after filtering. I also suspect cxButton14 still calls the XLS writer and ignores the filter index the dialog returns. Both need a look in the page code before I change anything.

For the buffers, the fix is to read ids through the view's visible rows, using rowCount and rowValue, instead of through the query. The query holds every loaded record, while the view holds only what the user sees. Using the view also keeps the goods buffer consistent with the cheque buffer for the same filtered row. The cheque buffer option has to be the record radio, so the output is keyed by the row. For the export, the written file should take the chosen type's extension. If the user types "docs.xls" and keeps XLSX, the result is docs.xlsx. If they pick XML, it is docs.xml. A stale .xls must never appear. The dialog should still open with filter index 1 preselected, so XLSX is the default.

The edge cases I care about are these. A filter that leaves exactly one row must give a one-element set, not the whole period. The two buffers must agree on that row. An extension typed by the user that disagrees with the chosen type must be replaced, not kept. Choosing a type other than the first must still produce a file, which shows the chosen index is actually used.

The buffer test should load the documents with the data-sets box ticked and clear BUFFERDATA. It should then filter the OUTID column to the first row's displayed value and assert that one row remains. Triggering both menu items should then give bufferOf(30) holding only that OUTID and bufferOf(4) holding only its OUTIDWARES. As a sanity check, the record should be 63 or 64. The export test should loop over filter 1 and filter 3, answering the dialog with a .xls path each time. For each case it should check that exactly one dialog was shown and that it offered index 1. It should check that docs.xlsx or docs.xml exists, and finally that docs.xls does not. This file needs includes for gridcolumn.h and QFile.